In the two-players window, a name box empties itself whenever it gets the focus. That includes when the window comes back to the front or a menu closes, so a name the player has already typed is lost. A box should empty only when the player clicks or tabs into it.

Right now the event filter calls model_.playernames_GotFocus(index) on every FocusIn for a name box, and that call is what clears the box. Focus also comes back with the window being reactivated or a popup or menu closing. Those are not moves into the box, yet they wipe what the player typed. The QFocusEvent carries a reason, so I can cast the event and forward the call only for Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason. The other reasons, such as ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, leave the box alone. That means I need the QFocusEvent include.

I'm checking the reason in the filter rather than teaching the model about focus sources, which keeps the model in terms of user intent. Focus set from code will no longer clear the box either, which seems right. The header comment should say the boxes empty on click or tab. A test should check that switching windows away and back keeps the typed text, and that clicking or tabbing into a box still clears it.